Setting mapPoint on a displacement-map filter from script doesn't behave like Flash when the value is an unusual object. A point whose x or y comes only from its prototype should not count. When a coordinate's valueOf throws, the other coordinate should still be read, the filter should still get a point, and then the error should reach the script. Out-of-range or NaN coordinates should convert as Flash does. Scripts that rely on these quirks currently misbehave.

In the MapPoint case of WriteSetting, the code decides whether a point exists by calling act.hasProperty for "x" and "y". That check probably walks the prototype chain, so inherited coordinates count. Then it reads each coordinate with act.toInt32 on the member. If the x conversion throws, y is never read and neither pointX nor pointY is assigned. I want to use point->own("x") and own("y") so only properties the object holds itself count. Each present coordinate gets converted by toNumber, with NaN becoming 0 and other values clamped to the int32 range and then truncated. I'm not using toInt32 because the wanted result saturates instead of wrapping.

To keep both conversions running, I'll catch the ScriptThrow for each coordinate and store only the first one in a std::optional. A failed coordinate becomes -2147483648. Both pointX and pointY get assigned, set to the origin unless both own properties exist, and only after that do I rethrow the saved error. That requires the optional header. Tests should cover these cases: prototype-only x/y gives the origin; x throws while y still has its valueOf called; the filter keeps a point with the failed coordinate at the lowest integer; the first error wins when both throw; huge values saturate; NaN gives 0. I still need to check that ScriptThrow can be moved and rethrown by copy.